The monkey tests cover every screen except the new design adviser. The per-screen random-user run does not include it. The main-window run never opens it from its menu entry. The hostile-text pass presses its start button and reads the result before the search has ended. The adviser searches in the background while the user keeps working, and that is where it is fragile: the search can be stopped, restarted, have its inputs changed mid-run, or have its window closed under it. Add the adviser to the monkey tests, and make them confirm that every one of these endings actually occurred.

Right now the per-screen test builds each entry in Screens(), fills in the valid inputs, and then gives the plain Monkey kActions random actions, checking FalseShownText every 250 actions. The main-window test opens screens through the entries in kScreenEntries. Meanwhile an Interloper on a 2 ms timer closes modal boxes, closes the active subwindow, or closes the whole program. Interloper only steps in when a modal box is up or when some subwindow's widget is disabled, which is how the grouped search signals that it is busy. The adviser doesn't work that way: it stays enabled while it searches. So Interloper would never treat it as busy, and a window closing mid-search would happen only by accident.

I'm adding a DesignAdviser entry to Screens(). It gets a small search space through testing::MakeAdviserSmall and valid inputs from ValidAdviserRequirement, plus txtMaxCores and txtMaxStrands. Without the small space, a single search could take a long time and the run would mostly be waiting. For this screen the loop drives a testing::AdviserUser instead of the Monkey. That user deliberately starts, stops, restarts and edits searches, and it sometimes waits for one to finish. Since waiting costs time, the adviser gets kActions / 5 actions. The periodic check compares against that local count rather than kActions, though with 2000 actions the last one is a multiple of 250 and would be checked either way. I'm adding "menAdviser" to kScreenEntries, and in the main-window round any adviser that opens is made small and driven by its own AdviserUser, seeded from the shared rng.

Interloper needs to treat an adviser whose Searching() is true as busy. A search lasts many ticks, so if it acted on every tick it would almost always kill the search before it could finish on its own. Instead it does nothing unless a 0–49 draw comes up 0. When it does close something, it should close the busy adviser's own subwindow rather than whatever is active; otherwise closedDuringRun would depend on chance. It counts that case in a shared AdviserTally, which means passing the tally in through the constructor.

The tally is what the test asserts on. VerifyAdviserTally logs the counts and requires finished, stopped, replaced, changedDuringRun and closedDuringRun to each be greater than zero, with the seed in the failure message. The per-screen run calls it only for the adviser. The main-window run always calls it, since the menu entry is among the screens opened. One thing I still need to check is that the main-window run reliably opens the adviser and keeps it busy often enough under every seed. If it doesn't, this assertion will flake.

In the hostile-text pass, a click on start can leave a search running, and the next check would then read a half-finished screen. When Searching() is true after a click, I'll wait on a QSignalSpy for searchFinished with a 60000 ms limit and fail if it never arrives. That requires including QSignalSpy, and the adviser header for the casts.

Changes elsewhere come along with this. The Monkey gets a Leave list so it never touches the space controls (txtMaxCores, txtMaxStrands, chkSeries0–6) and can't enlarge the search. The support header gains the adviser helpers and AdviserUser. Taken together, the test pins down that each way a search can end really happens, that nothing false appears on screen at each periodic check, and that closing the window mid-search still lets the program's event loop return cleanly.